In the keypad edition, pressing Left or Right inside a dialog does different things depending on which control has the focus. On a spin list it steps the selection, and in a text edit it moves the caret, which is what users expect. On a check box, though, Left and Right move the focus to another control, bypassing the Up/Down navigation the keypad dialogs are built around. Left and Right should only ever step a spin list or move an edit's caret, and do nothing at all on any other control, so the focus stays put.

In a keypad dialog, ModalDialog::eventFilter intercepts key presses on its controls. It handles the soft keys itself, and Up and Down call MoveFocus(-1 or 1) and consume the event. Every other key falls through to QWidget::eventFilter and reaches the control. That works for the keys the controls need: a SpinList uses Left and Right to step its selection, and a QLineEdit uses them to move the caret. A QCheckBox also receives them, and Qt's button handling treats arrow keys as focus navigation. So Left or Right on a check box moves the focus to another control. In this edition, only Up and Down are supposed to do that.

The cause is simply that the filter has no rule for Left and Right. I could special-case the check box and swallow the arrows only when the watched object is a QCheckBox. But the real rule is the reverse: Left and Right mean something only to a spin list and an edit. So I will consume them whenever the watched control is neither a SpinList (checked with dynamic_cast, as elsewhere) nor a QLineEdit. Any other control type that later appears in a template then gets the quiet behaviour by default, instead of whatever Qt gives it. I am not changing the check box or the spin list themselves, because the dialog's filter is already where keypad keys get their meaning.

The header comment on keyPressEvent and eventFilter should say this too. In the keypad edition, F1 and F2 press the bar's keys, Up and Down move the focus, and Left and Right step a spin list or move an edit's caret and do nothing elsewhere.

For the test, I want to walk every control of a real template rather than hand-pick one. The display settings and listening settings templates both mix spin lists and check boxes. Some dialogs open with the dialog itself focused (the listening settings have no initial focus), so the walk presses Down first in that case. From there it goes Down through the controls until a control repeats, since Down at the last control keeps the focus there. On each control it presses Left, Right, Right. After each press, the focus must be unchanged, and every control's value must be unchanged except the focused one, and only if that control is a spin list. The visited set must match the number of spin lists and check boxes among the dialog's direct children, so a stray focus jump cannot quietly shorten the walk. F1 then stores the settings, and I compare them with the expected bytes for each template. A spin list at its first entry cannot go left, so each list ends one step past where it opened, or two if Left had nothing to undo. Check boxes stay as they were. The test runs under each keypad profile.

The edit needs its own check, because the rule must not swallow its arrows. I will use the text input with "7" prefilled and type A, B, Left, Left, Right, X, asserting after every key that the edit keeps the focus. If the caret moves, the confirmed text is "7axb". If Left and Right were eaten, it would come out as "7abx".

The edge cases are a spin list at its bounds, a dialog that opens focused on itself, and the last control, where Down does not move. The walk accounts for all three.